When a code is loaded from a record into the code combo box, anything that reacts to the box's index change can still see the previous record's unlisted code as held. That stale code can then be read or saved against the new record. While the box switches to the new record, it should never report the old code.

Today setCode raises m_setting around setCurrentIndex, and the currentIndexChanged handler leaves m_holding alone while that flag is up. It only assigns m_held after the index has changed. So any slot connected to currentIndexChanged runs with the old m_held, and m_holding may still be true from the previous record. holdsUnlistedCode() and code() then describe the old record. A guard flag that suppresses letting go is the wrong tool here, because letting go is exactly what should happen during the change.

I will drop m_setting entirely and assign m_held before calling setCurrentIndex. The handler then always clears m_holding, so any slot reacting to the change finds nothing held. After the index change, setCode sets m_holding back to true, which is why the order matters and deserves a comment. If the index does not change, for example -1 to -1, no signal fires and m_holding is simply set. I am also adding hasCode() in the header, meaning an item is selected or an unlisted code is held, probably for callers that check this. A test should load a record with an unlisted code and then one with a listed code. It should assert that a slot on currentIndexChanged never sees the first code as held, and that holding is true once setCode returns.